The CSV bank-statement reader, along with its header, tests and fuzz harness, does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. The trailing comments in the header structs are not aligned. This makes the files awkward to read and review next to the rest of the project, and any future run of the formatter would bury real edits in noise. I want these files brought into line with the house style without changing what any of them does.

The reader works, but it was written to a wider line than the rest of the project. Several kinds of line run long. One is the refusal messages passed to refuse, such as "no column holds dates: the file does not look like a bank statement". Others are the keyword lists given to findNamed and nameContains, the kMonthNames table, the long conditions in stripAmount and splitRows, and several one-line ifs whose body comes straight after the condition. The switch in ParseCsvDate also has its case labels at the same depth as the switch keyword, where the project's style indents them. The tests, the fuzz harness and the header structs CsvTable and CsvDateFormat have the same kind of drift, mostly long calls and trailing comments that are not aligned.

I want this to be purely mechanical. I will run the project's formatter over the reader, its header, the test file and the fuzzer, and will not rewrap by hand. Hand edits would drift again, and would mix style choices into a change that should hold no logic at all. The formatter breaks after binary operators like || and &&. It moves long argument lists onto continuation lines aligned under the open paren. It splits ranged-for initializer lists after the colon. Where a whole call cannot fit, it pushes the first argument to a new line, as with the refuse calls in ApplyCsvMapping. All of that is whitespace only.

What I must watch is anything that is more than whitespace. The user-facing strings in QStringLiteral must not be cut into pieces. Tests compare the exact problem text, for example "the file has more than 8388608 fields, more than any bank statement", and the formatter only moves those literals as whole tokens. The subtle spot is in the tests. The byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "Date,Amount…". That split is deliberate. Joined into one literal, the hex escape would run on into the D of Date, because D is a hex digit. The formatter puts the two pieces on separate lines, which is fine, because they stay separate tokens. I must not merge them while tidying.

The other places to check are the one-line ifs that become two lines. In markOf, CsvProfileKey and the balance and amount checks in ApplyCsvMapping, the body moves under the condition with no braces added. It is still a single statement, so the control flow is unchanged. The ternary for hasAmount is rewrapped, but its grouping is set by its parentheses, not its layout, so it keeps its meaning. The reindented switch keeps its fall-through from DayFirst to MonthFirst and its default return.

The header changes are limited to aligning the comments after headerLine, header, columnCount and why. No member, default value or type changes, so nothing that includes the header sees a different layout. The fuzzer's require message and the loop over the date orders get the same wrapping. Its checks stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass untouched. They cover the British, German and American fixtures, the refusal cases with their exact messages and line numbers, and delimiter and header detection. The fuzz harness should build and run as before. The most useful guard going forward is to rerun the formatter after the change and confirm it leaves these files unchanged. If it does not, some setting still differs from what the rest of the project expects, and I should probably look at the formatter configuration before anything else.